Textures with see-through parts draw as solid blocks. Index 0 of a paletted picture, or any true-colour texel with alpha under half, shows up as its plain colour. Transparent materials should leave those texels undrawn so that fences, foliage and similar cutouts look right.

Right now TextureImage has no notion of transparency. ConvertCelTo565 packs every texel into 5-6-5 with no alpha, and TextureCache::Upload always sends GL_RGB565 with GL_UNSIGNED_SHORT_5_6_5, so nothing can ever be left out. I plan to add a transparent flag on TextureImage, defaulting to false, and a ConvertCelTo5551 that puts red, green and blue in 5 bits each and a drawn bit in the lowest bit. A texel counts as drawn when its palette index is nonzero or when its true-colour alpha is at least 128. A single alpha bit is enough for a cutout, and keeping 5-6-5 for opaque images keeps their green precision. Both converters should share one templated loop that differs only in the packing lambda, so the bounds and cel checks stay in one place.

Upload then picks GL_RGB5_A1 with GL_RGBA and GL_UNSIGNED_SHORT_5_5_5_1 when the image is transparent. Whatever loads materials still has to set the flag, and the draw path probably needs alpha testing or discard, which I still need to check. Tests should pin down that index 0 clears the bit, that alpha 127 against 128 splits as described, that the channel layout is correct, and that an invalid cel returns an empty result.